When a camera's renewals keep failing, the log fills with near-identical lines. Each failure text names the subscription ("subscription 3 expired"), so every new subscription counts as a new message. A kind of failure should be logged at most once an hour, while the status still shows the latest text.

Today `SetError` keeps a `LoggedError` (text plus time) for each `NotifierFailure` kind. It logs whenever the cleaned text differs from the last logged text, or when more than `kErrorRelogUs` has passed. A camera can put a changing number in an otherwise identical fault, and after every resubscribe the text no longer matches, so the line is logged again. I could normalise the text, for example by stripping digits, but that guesses at each camera's wording and could merge faults that really differ. The kind already says which failure it is. So I dedupe by kind alone, and the stored text becomes useless. That leaves a per-kind `int64_t` timestamp, where 0 means "not logged since `ForgetLoggedErrorsLocked`". That function now just zeroes the array, and the header comment has to say "same kind" rather than "same text".

`status_.lastError` is still set on every call, so the status keeps the newest text. A test should fail renewals with a number that grows with each subscription. It should wait until the status shows the third subscription's text, then check that "ONVIF renew failed: " appears in exactly one log line, and that this line is the one for subscription 1.